The golden-file helpers that tests use to compare console text against sections under tests/ are tied to the board-setup test support. Tests that never build a board should be able to use them on their own, and existing tests must behave exactly as before.

Today the board-setup header declares `golden` and `matchesGolden` next to `contains` and `TestBoard`. Their bodies sit in the board-setup source beside `writeHostFile` and `TestBoard::powerOn`. `golden` reads a file under `STK_SOURCE_DIR "/tests/"` and returns the text after the "### name" line, up to the next "### " line. It throws if the section is missing. `matchesGolden` replaces each "{menu}" with the "Menu" section and treats "[...]" as a wildcard. The first part must start the text, the last must end it, and the parts in between must appear in order. None of this needs a board. Yet any test that wants it has to pull in the board and platform headers.

I will move the declarations and the definitions, unchanged, into their own support unit. The board-setup header will include it, so current callers keep compiling without edits. I prefer this to leaving the helpers in place and forward-declaring them elsewhere, which would still link every user against the board code. `golden` calls `readHostFile`, so I still need to check how the new unit reaches that function. The existing golden-based tests should pass as they are. They pin the section bounds, the missing-section error, "{menu}" expansion and the anchored "[...]" matching.